In the final night panel, the distant lighthouse sits too close to the right edge of the panel. It looks cramped and may be partly cut off. It should sit a little further inside the frame so it reads clearly as a far-off landmark beside the aunt's house and the figures.

DrawFinalPanel draws this panel in order: stars, a ground band starting at h * 0.72f, then Lighthouse at w * 0.93f on that ground line with height h * 0.42f and a -1 argument, then NightHouse spanning roughly w * 0.05f to w * 0.4f, then Bastien at w * 0.69f. At 0.93 of the width, whatever the lighthouse draws on either side of its anchor (beam, gallery, base) probably runs into or past the right edge. That pushes it against the frame instead of leaving it as a small distant shape. The simplest fix is to move the anchor left to w * 0.9f and leave the height and baseline alone, so its scale and place on the horizon stay the same.

I don't want to shrink it or change the -1 argument, since those alter the look rather than the framing. Moving it further left risks crowding Bastien at 0.69, so a small nudge is enough. A visual check should confirm the whole lighthouse stays inside the panel at the usual panel sizes and does not overlap the figures.